The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, include blocks are out of order, and comment alignment is uneven. The tests should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the ScratchFolder test `FoldersOfKilledRunsAreRemoved`, the `kept` QStringList initializer puts three entries on the first line: the `Other-…-z` name built from `deadPid`, the `TVX-…-x` one from `::getpid()` and the `TVX-…-y` one from `::getppid()`. That line is probably past the column limit the formatter enforces. The other test files show the same kind of drift: over-long QVERIFY2 and EXPECT_EQ calls, lambdas in case tables crammed onto one line, include groups not sorted, and trailing comments padded with extra spaces.

I'll rewrap the initializer so the first line holds the first two entries and the second line holds the `getppid()` entry and `TVX-abcdef`, continuation-aligned under the brace. This is a whitespace-only change. The entries, their order and the later `kept.sort()` stay the same, so the assertions behave exactly as before. The way to check it is to rerun the formatter and see no further changes, and to run the existing tests and see them pass unchanged. No new test is needed.